Several test files each carry their own copy of the code that reads the project's asset files from the source tree and assembles them into pack sources: the font, the models, the sky, the globe and the BMP header. These copies already drift apart, for example in the model names they pass. The project's pack sources should be built in one shared place so every test uses the same content.

In this test file, a local `asset` helper reads a file under `KESTRO_SOURCE_DIR/assets`. `model_asset` parses a model and expects no problems. `project_sources` then fills a `pack_sources` field by field: the glyph font, four models, the generated sky and globe lists, and the BMP header. The start-up test has an almost identical block, but it names models differently ("hull" vs "stardrifter.model") and only checks problems once at the end. The duplication is the real issue. Adding one more asset would mean editing every copy.

I'll move the assembly into a shared header, project_assets.h. It exposes a `project_sources(pack_problems&)` that callers use directly. The caller keeps control of how problems are reported, rather than the helper deciding. This file keeps its own thin local `project_sources()` wrapper, which calls the global one through `::project_sources` and expects `problems` to be empty. The explicit `::` is needed because the local wrapper has the same name.

The shared source still needs a look. It has to use one consistent model-name convention and handle a missing asset file the same way the old helper did. The local copies no longer use `pack_content.h`, so it may only reach these files through the new header. The existing start-up test, which asserts no problems and that the pack carries the program through start-up, should keep pinning the behaviour.